The grid row printer also measures and prints column titles, which is more than its job of printing item rows. It should only lay out and print rows, after their row titles when those show, so its interface stays small and focused.

At present, `MeasureColumnTitles` returns false when there is no DC, when rows are not printed as grid rows, or when bit 0 of `m_titleBands` is clear. Otherwise it adds `RowTitleWidth` to the widths of the visible columns and takes its height from `TitleHeight`. `TitleHeight` uses `ColTitleHeightPixels`, falls back to `kDefaultTitleHeight` when that is negative, and never goes below `kMinTitleHeight`. `PrintColumnTitles` draws a corner cell with a left line when row titles show, then each column title with a top line. I am dropping both public methods and the private `TitleHeight`, which only they use. `GridRows` and `RowTitleWidth` stay because `GridRow` still needs them. The header comment on `SetGrid` should then talk only about rows. Any callers of these methods probably need a look, and so do includes that only the title code used.

In `GridRowsStartAfterTheirRowTitles`, I remove the title measuring and printing, including the `m_titleBands = 2` false case. The test should still pin down several things. The row measures 25 + 90 + 60 and still prints at y = 35. An out-of-range row gives (0, 0). The row title's grey and white pixels stay where they are. With `m_titleBands = 1`, the row is 150 wide.